The interface simulator can't answer an identify request with any real content, and it can't go quiet partway through a session. Because of that, tests can't cover a family 2 interface that reports two ports when asked, or one that stops answering after a given command. Both cases need test coverage.

Right now the simulator's Handle answers every device command it doesn't special-case with an empty Reply. That includes the identify request, so a simulated interface can never report its port layout. It also only goes quiet when m_faults.silent is set up front, so it can't stop responding at a particular point in an exchange.

I'll add a per-simulator m_identifyReply payload that the identify device code returns as-is. An empty payload keeps today's empty reply. A payload of {33} means two ports. I'll also add a silentFrom predicate to SimulatorFaults. Handle checks it before anything else, including boot and network handling, and once it says yes it sets silent for good, so the matching command goes unanswered too. A predicate fits better than a command count because tests can match on command and device code.

In the tick test table, family 2 replying with the two-port code should come out with a second port and port config 0x40. Replying with 17 should leave one port and 0x30. An empty reply should keep the existing cases unchanged.